Every test that steps a machine instantiates the whole instruction set for the test state type all over again. That makes test builds slow. The test devices' instruction set should be compiled once and shared by all the tests that need it, and test behaviour should stay exactly as it is.

The test devices header defines TestState as GBState<TestSerial, TestAudio>, and the tests that step it pull in the opcode templates. The implementation probably sits in opcodes_impl.hpp, so exec_opcode is instantiated in each translation unit that reaches it. That repeats the heaviest template in the codebase for every test file. I want one explicit instantiation definition in test_devices.cpp, which already exists for machine_with_program and can include opcodes_impl.hpp there. The header then gets an extern template declaration so that includers skip the instantiation.

The declaration has to sit at global scope after TestState is complete, and it has to name opcodes::exec_opcode. So I close namespace test_support around it and reopen the namespace afterwards. The header now needs opcodes/opcodes.hpp for the declaration.

A test file that includes opcodes_impl.hpp directly still sees the extern declaration and should not instantiate it. I'd check that those files still link. The existing stepping tests are enough to confirm that behaviour does not change.